The Unicode classification tests stream a `char32_t` code point straight into the gtest failure message. With newer C++ standards, inserting `char32_t` into an ostream is deleted, so the test file does not compile there. When a check fails, the message should still show which code point failed, as a number. The tests should build cleanly and keep checking exactly the same code points.

In the letter/number consistency loop and the two whitespace loops, each assertion appends the loop variable `c`, a `char32_t`, to the failure message with `<<`. Since C++20, `operator<<` for `basic_ostream<char>` with `char32_t` is declared deleted. The code worked before only because the value was quietly promoted to an integer, so under newer standards these lines are a compile error. I want the message to show the numeric code point, so I cast to `uint32_t` before streaming. A cast keeps the value intact for every `char32_t`, including the supplementary code points, and the output is a plain number. I think that is good enough for diagnosing a failure. Formatting the value as hex with a helper would read better, but it is more than this fix needs. I should check that `<cstdint>` or some other include already makes `uint32_t` available here.

The negative whitespace list is a braced initializer that mixes `0x..u` literals with the character literal `'a'`. That makes its element type questionable for deducing `std::initializer_list`, since it mixes `unsigned` and `char`. I replace `'a'` with `0x61u`, which is the same code point, so the list is uniform. The set of values tested does not change. Everything else stays as it is, and other test files that stream `char32_t` probably deserve the same look.